Consolidating statements checks the operator's password in every committee's account set. Each check is deliberately slow, and a centre may sum about a hundred sets. When the centre's operator account has been copied into its committees' sets, they all hold the same stored hash, yet it is verified once per set, so consolidation takes much longer than it needs to.

The checking should be faster, but the answers must not change. A wrong password, or a set without that operator, must still be refused and must name the right set. A set's missing month or missing right must never be reported for a set that comes after one whose password was already refused.

Today the consolidation gathers each set's stored passwords for the operator's name. For each set, passwordMatches trims and sanitises the typed password and verifies it against every stored value. checkPasswords then shares those per-set checks among up to eight threads through an atomic index. Nothing is shared between sets. A hundred sets holding one copied hash cost a hundred argon2id verifications, all answering the same thing. I also suspect the checks only start once every set has been read, so reading and hashing run one after the other instead of overlapping.

The fix rests on one fact: the same stored value and the same typed password always give the same answer. So I key the work on the stored value, not on the set. Each new value starts one check and every set holding it reuses the answer. I will not cache on the typed password alone, because the same password under different salts gives different stored values, and each of those has to be verified. Worker threads take checks as sets are added while the reading goes on, and the reading thread helps once the reading is done. That is why the old all-at-once pool turns into an object that sets are fed into, with a mutex and a condition variable rather than just an atomic counter.

What must not drift is which message the user sees. The refusal still has to name the first set, in the user's order, whose password fails or which has no such operator. When the passwords before it are good, a set's own missing month or missing right is still its own error. When an earlier set refused the password, anything a later set would say about itself must stay hidden. That protects the contents of sets the operator has not proven access to. With checks finishing in any order across threads, I have to be careful to decide errors in set order.

The test needs real sets that differ only in the stored password. I build one book with a closed March and a small balance-sheet template, then generate it. Next I copy it three times into the data folder with "vacuum into" under committee file names. In each copy I set admin's u_pwd from a label table. Sets that share a label get the very same hash, and a1, a2, a3 are separate hashes of "a". The label "-" deletes the operator. Optionally I delete zw_zcfzbdata in one copy, or set the balance sheet's rights column to all zeros. The whole test is skipped on a server, since the copies are files.

The rows have to cover several cases. A single shared hash must pass, and so must three separate salts of one password. A wrong password on a shared hash must name 甲工会. When two sets share a hash and the third differs, whichever password is typed, the refusal names the first set that fails. The middle set and a missing operator each get a row. A missing month or right that comes after a refused password must still produce the password message. When the earlier passwords are right, a missing month gives the 尚未生成 message for 乙工会 and a missing right gives the permission message. The success path checks members and the cash row: opening 30 and closing 300.

Elsewhere I expect the sets to be opened read-only, since the consolidation writes nothing. Old clear-text passwords therefore stay as they are. The database tests that cover that reading mode should be checked along with this.